The Zoom command works out which cell to open by reading the text back out of the coordinate status panel. That is fragile: it depends on the current coordinate prefix and language, and on panel text being the source of truth. I want the zoom window to open on exactly the cell the panel names, in the classic field and in a universe, and not at all when the pointer is outside the field.

Today `ShowPointerCoord` turns a pixel into text, with separate universe and classic branches. `Zoom1Click` then recovers the column and row with `ParseCoordText(PanelText(1))`. That parser returns (-1, -1) for the "Out" text, for the design text with no numbers, and for any text whose prefix differs from `CoordPrefix`. So a panel written under another language's prefix reads as no cell. Round-tripping through a display string is the weak point. I could make the parser more tolerant, but it would still be parsing UI text.

Instead, the main window notes the last pointer position, or none once the pointer is out. One `PointerCell(row, col)` resolves it to a 0-based cell, using the universe view when it is shown and the classic cell math otherwise. The panel adds 1 for display, and Zoom uses the same call. With that, `ParseCoordText` and the `<utility>` include go away, and the header comment should say that the panel shows `TMainForm::PointerCell` counted from 1. Presses in the zoom window also need a universe-aware path. The test should pin down that the panel text and the zoomed cell agree: on the first cell, in the 3-pixel band at the left and top that counts as outside, on the last pixel of one cell and the first of the next, and right of or below the field.